When the game runs inside a sandbox such as Flatpak or a pressure-vessel container and a second launch fails to reach it, the log gives no clue where the game listened or which sandbox it was in. The log should record both, so that such failures can be diagnosed.

Today RelayListen calls PlatformChannelListen and logs only on failure, when rc is 0 and second launches cannot reach the game at all. When listening succeeds, nothing is logged. Inside a sandbox, though, the second launch may be started in a different sandbox or with a different view of the filesystem. It then looks for the game somewhere else, and the log has nothing to compare against. So on success (rc == 1) I want one line naming the sandbox, with its note if it has one, and the channel path. PlatformSandboxFind, PlatformSandboxName and PlatformChannelPath already give me these, so I do not have to rebuild the path or the detection logic here.

I log only when box.kind is not kSandboxNone or the note is non-empty. That keeps ordinary unsandboxed runs quiet. A container with no known kind but a note still gets reported. If PlatformSandboxFind or PlatformChannelPath fails, the line is skipped. The existing lock handling for rc >= 0 stays as it is. On the test side, the sandbox tests exercise Flatpak layouts, including a file opened from the desktop through the document portal. They probably deserve a check that the line appears with the expected sandbox name and path.